Change percents in the auction mail, the tail mail and the auction list are computed from float prices, so a whole-cent price such as 9.05 can produce a percent that is one hundredth off (-9.49 instead of -9.5). The auction list also shows a stored figure rather than one derived from the prices. All three should give the correct value computed from the actual cents.

Right now `truncatedChangePercent` in this file widens `close` and `preClose` from float to double, computes the percent, returns 0 when there is no positive previous close or when the result is not finite, and truncates toward zero to two decimals. The trouble is the float representation. 9.05 is stored as 9.0500002, so a fall from 10 comes out as about -9.4999 %, and truncation turns that into -9.49. The tail widget calls the same function. `BidStockListView::appendRow` shows `s.changePercent` directly, so the list and the mail can disagree. I want one helper that works from whole-cent prices and lets the caller choose the cut: toward zero for the mails and nearest for the list. With nearest, a move from 8.00 to 8.03, which is exactly 0.375 %, shows as 0.38.

The helper goes into a shared core header. I'll remove the function and its declaration from this file and its header, and update the tail widget and the list view to call the helper. The no-previous-close case must still give 0. The tests should pin down the 9.05 case giving -9.5 and the 0.38 list cell. Existing mail rows that use prices like 101.239 need realistic cent prices instead. The list-view tests that set only `changePercent` also need prices to match, because the list will compute the percent from them.